The main window form holds everything at once: the file browsing state and its operations, the process-wide API and user database singletons, and the tray and lock session object, which is named `sessionObject` because `session` already means the API singleton. The form is hard to read and to change. The file browsing work should live in its own page, with the window kept as a thin shell whose behaviour for menus, closing and minimising stays as it is.

Right now the form's constructor fetches the `vizozazsession` singleton into `session` and `UserDbSession` into `userDb`, and builds the `SessionControl` as `sessionObject`. The user menu, the settings menu, `closeEvent` and `changeEvent` all call through `sessionObject`: `changeAccount`, `exitApplicationAction`, `settingAction`, `hidesOnClose` passed to `TrayLockPolicy::closeAction`, and `windowStateChanged`. The awkward name exists only because `session` was taken by the API singleton, which the form mainly needed for file listing and file operations.

Once the browsing state, the list style and the file operations move onto a page the form gets from its ui (`files`), the form no longer needs the API singleton or the user database, so `session` is free. I'll let the `SessionControl` member take that name, because it is the only session-like object left, rather than keep two words for one thing. That means updating every call in these handlers and in the header, and checking for any other use of `sessionObject`. The constructor's connections for `fileListCleared`, `accountChanged` and `transferListWanted` go away from the form, so where those signals now get handled still needs a look. The test probe has to read browsing state through `files`. A test should confirm that the menu items still reach the session control, that closing hides the window when hide-on-close is set and a tray is available, and that the first listing and the stored list style load on startup.